When a paged record search reads a part that happens to end exactly on the last matching row, the result is not marked complete. Callers then ask for another part only to get an empty one back. The search should report completion as soon as a part contains the final row, so no extra round trip is needed.

Today `readPart` passes `limit` straight to `readInOrder` and sets `found.complete` from whatever `readInOrder` reports. When exactly `limit` rows remain, the query stops at the limit, probably without knowing whether anything follows. So the part is not marked complete, and the caller has to fetch once more and gets an empty part back. When not examining and the limit is non-negative, I'll ask for `limit + 1` rows. If the callback sees a row while `found.rowIds` already holds `limit` entries, it sets a `more` flag and returns false to stop, without recording that row's order values into `found.last`. That keeps the cursor on the last returned row. Completion then becomes `*ended || (oneMore && !more)`.

I leave the examining path alone. There rows are filtered by the extra boolean column, so `found.rowIds.size()` does not count rows read, and peeking one row ahead would not be meaningful. A negative limit means unbounded, so it is excluded too. I still need to check that returning false from the callback stops `readInOrder` cleanly rather than reporting a failure. Tests should cover exactly `limit` remaining rows (complete, with `limit` ids), `limit + 1` rows (not complete, and `last` points to the `limit`th row), and fewer than `limit` rows.